When the X server ends or its connection breaks under the player, the player gets no clear end. Exit handlers run into threads that are still working, and a copy forked to show a message box can hang forever. The player should say that the display went away, where its other start failures are reported, and then end at once with status 1.

Right now, when the connection breaks, Xlib's default I/O error handler calls exit(). The atexit handlers then run while the player's other threads still use what those handlers release. In a copy that SDL forks to show a box, they wait on locks the parent's threads held, so the player never ends. I want an owner hook, declared next to OpenFrameWindow, that gets words naming the display, such as "the display (DISPLAY=…) went away". After the hook, the process calls _exit(1). With no hook set, the words go to standard error. GameInit sets a hook that writes both the report and stderr.

The X11 handler has to be installed after the window exists, and only when the driver is x11. I reach XSetIOErrorHandler through dlopen with RTLD_NOLOAD rather than linking libX11. I record the watching pid, so a forked copy just calls _exit(1). A second thread that hits the error waits in pause() until the first one ends the process. A death test should pin down exit code 1, the hook's words, no atexit handler having run, and the two-thread case.